Several UI screenshot tests each carry their own copy of the same code. That code grabs a widget, checks that it did not render nearly blank, and saves a PNG to the screenshot directory, which defaults to a temporary one. The copies drift apart, for example one skips the null-image check. I want this to live in one shared place so every test checks and saves screenshots the same way.

The power-view test ends by grabbing the view as a QImage and verifying it isn't null. It then samples every fifth pixel in both directions into a set of QRgb and requires more than 12 distinct colours, failing with "the page rendered nearly blank". Last, it saves power.png under VELMOR_SCREENSHOT_DIR, or under a QTemporaryDir when that variable is empty. The phasor/harmonics test has a local checkAndSave doing the same thing, and the compute-panel test inlines it without the null check.

I'll move this into a shared header, screenshot_support.h, as ui_test::checkAndSaveScreenshot(widget, fileName, message). I'll call it from each test and drop the local copies. Only this test passes its own "page" message; the others probably rely on a default message of "the tab rendered nearly blank". Because QVERIFY returns from the enclosing function, a failure inside the helper may not stop the calling test. The helper's result, or QTest::currentTestFailed(), still needs a look. After the change, the compute test also gets the null-image check. To check the refactor, the same PNGs should still be written and blank widgets should still fail.